TreeFromNode has to keep working now that the shared search expansions number nodes in the search graph rather than the network. Turn-mode queue items also no longer carry the node where the turn was made. They carry the link with its driving direction. Every value the tree search hands back must stay in network numbering: the node it returns in mode 3 and the near node and link recorded in mode 4. Otherwise callers get graph numbers, or near-link answers built from the wrong end of the link, as soon as the two numberings differ.

TreeFromNodeRun sets up one policy, TTree, for both node mode and turn mode. Today it seeds with ExpandNodeModeInto or ExpandTurnModeInto using the network node s. It treats an item as stale when P0array of its ToNode already has a predecessor. On every settle it calls Reached with the item's node, previous node and link, all read straight off the item. In turn mode those fields are NextNode, Node and ToLink, and in mode 4 the previous node feeds LinkIsOpen. After the run, mode 4 reads the last settled item again to fill FNearNode and FNearLink.

The searches now expand on graph numbers through ExpandGraphNode and ExpandGraphState, and the network-numbered forms stay only to map items out for tests. So here I seed with GraphNode(s). In turn mode the start state is link 0 at GraphNode(s) with cost 0. Staleness becomes GraphReached on the graph-numbered ToNode. Everything coming off the queue is in graph numbers, so I map a node back with NetworkNode only where it leaves the search: the FNodeOnOff bit test and result in mode 3, and LinkIsOpen and FNearNode in mode 4. I could convert at every settle in every mode instead. But mode 0 only expands, so I have it return Expand directly and skip Reached, and with it the per-settle mapping. The accepted flag is only read for mode 4, so skipping it in mode 0 changes nothing there.

The turn step no longer carries the node where it turned into its link. It has Link() and Forward() instead. A forward drive of L turns in at Fromnodes()[L], and a backward drive at Tonodes()[L]. That is the node the old code passed as prev or read as last.Node. So Reached takes the forward flag from the core's Settled, and prev becomes 0 in turn mode. In node mode prev is the item's graph FromNode, which I map to the network. The prev != 0 test tells the two modes apart, which probably relies on graph node 0 never being a real origin. I should check that against the graph numbering. The post-run block in turn mode gets the same derivation for its "at" node, and NextNode is mapped out before the second LinkIsOpen test. In node mode both ends of the last item are mapped before LinkIsOpen, and FNearNode takes the mapped from node.

Among the edge cases, FNearNode and FNearLink are zeroed in turn mode before the accepted check, so a search that settles nothing still leaves them at 0. In node mode the open test still requires p.accepted, so an untouched lastNode can't produce a near link. Mode 4's stop rule and the post-run check must name the same end of the link, or the search could stop on a link that the recorded result doesn't report as open.

Other callers of the old expansions need the same treatment. That includes the dynamic route searches in both modes and the location tree searches. They have to pass GraphNode at seeding, pass a signed link for direction (negative for backward), and map NextNode out before bitset lookups such as the skip list. Cost reads like cost0 become GraphCost. Anything else still calling ExpandNodeModeInto or ExpandTurnModeInto for a real search, or reading Node or ToLink from a turn item, still needs a look.

Tests should use a network whose graph numbering is not the identity, so that a missing conversion shows up. They should pin down that mode 3 returns the network node with the FNodeOnOff bit set. For mode 4 they should check FNearNode and FNearLink in both modes, with the last link driven both forward and backward, so that the at-node choice between Fromnodes and Tonodes is exercised. Mode 0 trees should reach the same set of nodes as before.